When a window that asked for a write to the drive closes before the write is sent, the write disappears along with that window's reads. The user's change silently never reaches the drive. A write the user already asked for should still be delivered after its window is gone. Only its answer should be dropped, and nothing should be delivered to the destroyed receiver.

Today the receiver's destructor calls CancelAllQueries, and CDistManager::RemoveReceiver collects the query ids of every queued job that lists this receiver and cancels them. Reads and writes are treated the same. So a pending SendCommand simply vanishes. Reads should still be cancelled, because nobody is left to consume them. For writes, I want to keep the job and clear the receiver pointer to nullptr in its receiver entry, so the answer is dropped rather than delivered to freed memory. The destructor then cancels only reads, through CancelReadQueries.

Not every write is a user value, though. OSA-OSD block-transfer writes set up or stop a poll slot, and those belong to the dead receiver's subscriptions, so they must still be cancelled. I detect them with DecodeBlockTransferQuery returning nonzero. I probably need to check that the dispatch path tolerates a null receiver entry.

In the test, the forgetful receiver queues SendCommand(2, DEF, 77) before it is reset. After the reset, the job count should be 2: the keeper's read and the unsent write. Once the link auto-answers, the link's submitted jobs should include that write with a nonzero width and value 77. The count should then fall back to 1, with nothing delivered to the dead receiver.